The sources don't match the project's formatting rules. Some single-statement loop bodies sit on the same line as their `while` or `for`. Some lines run past the column limit. One trailing comment is aligned with an extra space. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this file, `storeField` trims strippable bytes from both ends of a field. It does this with two `while` loops whose bodies, `++begin` and `--end`, share a line with the condition. `LineBlock` drops trailing carriage returns the same way. The call to `buildWithCarriageReturns` in that function no longer fits within the column limit. The `rest` member of the block also has its trailing comment pushed out by one space more than the comment on `endsFile` beside it.

None of this is a bug. The only problem is that the formatter's configuration disagrees with the code: it probably forbids short loops on a single line and enforces the column limit. So I'll apply its output rather than edit by hand or relax the configuration. That way the whole tree converges on one style. The other files change the same way: one-line `for` bodies get split, long `EXPECT_EQ` and `FUZZ_CHECK` calls wrap, test-case table comments get realigned, and a pair of includes in a test swaps order, probably because the formatter sorts includes. Each of those files needs to be run through the same pass.

I have to be careful that only whitespace moves. The loop conditions, the `kMaxFieldBytes` clamp, the `memchr` check for an embedded `'\r'`, and the arguments to `buildWithCarriageReturns` all have to stay token-for-token identical. In the test tables, the string literals split across lines, such as `"a\n\x1A" "b\nc\n"`, keep their adjacent-literal concatenation, so the bytes stay the same. No new test is needed. The existing suite, including the random-line comparison against `SplitText`, should pass unchanged, and a formatter check over the tree should report nothing.